A backup made before a HotSync, or before a restore, keeps each side under a second name of the live file wherever the file system allows. Until something "parts" them afterwards, the backup and the live file are one file, so a program that writes into the desktop file or the handheld database in place also changes the backup. A command that is cut short, or a failed parting, leaves a backup that is no real copy. Every backup should hold bytes of its own from the moment it exists. Copying should stay cheap where the file system can clone blocks.

Today start_backup calls keep_side for the desktop file and the pdb. keep_side tries file_link and copies only when that fails. Because those links stay shared, the backup has to be parted from the sides later. part_backups_from_sides looks for kept files that file_same reports as the live side and copies each over itself. A backup_parting guard runs it at the end of run_with_report, and restore_sides calls it too. start_backup also calls it on entry, for a backup left sharing by an earlier run. All of this exists only because the first step shares the file. The pattern leaves a gap: until the parting runs, and after any failure of it (which is only reported on stderr), an in-place write to a side reaches the backup.

The cleanest fix is to stop sharing names at all and always copy. A byte-for-byte copy of a large database costs time, so copy_file_safely should first ask the system to copy the range itself through a new file_copy_range. On a file system that can clone, that shares blocks copy-on-write, and the result is still independent of the live file. Whatever file_copy_range does not copy (none at all on Windows, where it reports zero) goes through our own buffer from the offset reached. So the loop reads with file_read_at at `at` rather than sequentially, and advances `at` by each read. The buffer is sized on the first pass through the loop, so a failed size or range copy never allocates it. The loop ends on the first error, including a write error, because it now runs while error is 0. One thing I still need to check: an error from file_size or file_copy_range leaves read_failed false. I have to see which message copy_file_safely then gives. I also need to confirm that file_replacement_write and the commit treat bytes written by the range copy correctly, since those land at out's position outside the replacement writer's own writes.

With copies being independent, the two-step start_backup/finish_backup/abandon_backup split loses its reason. That split let the report count elements from sides the backup already held. Now the backup can be made after the report has read the sides, as one make_backup call with the element counts. make_backup writes backup.conf inside the same success check as the copies. It removes the folder on any failure, then prunes with the new id. In run_with_report the backup moves after the `before` read, which also drops the abandon call on the problem path. restore_sides no longer needs a parting call around restore_backup.

Alongside this, the header loses start_backup, finish_backup, abandon_backup and part_backups_from_sides, and its comment now says the sides are copied. The file layer loses file_link and file_same on every platform and gains file_copy_range. I should search for any remaining callers, and for backups listed as interrupted that the two-step flow could leave behind.

Edge cases include an empty file, where the size is 0 and the read returns nothing at once. Another is a file larger than the 1 << 20 buffer that the range copy only partly covers. A range copy that copies nothing must fall back to the buffer entirely. If the file changes size between file_size and the reads, the read loop simply continues to end of file.

Tests should pin several things. A backup's kept side must stay unchanged after the live file is rewritten in place. Copies must be identical for files above the buffer size, both with and without a range copy. An injected read or write fault must remove the backup folder and leave no backup.conf. Pruning must still keep the new backup.